Each tagora subcommand (barcode, zip, split, export, printers) parses its own arguments and writes its own usage string. This gives inconsistent option handling and error messages. Nothing describes a command in one place either, so help cannot be generated. I want barcode declared the same way as the other commands: name, usage, summary and operands in one description, with argument checking done centrally.

Today runBarcode receives a raw QStringList. It rejects anything other than exactly two words, or a first word starting with "--", by printing its hand-written usage line "usage: tagora barcode CODE ADDRESS". The other commands do the same kind of ad-hoc parsing, each slightly differently. Export walks -o/--format by hand, and split tracks "--" itself. I am moving them all onto a declarative CommandSpec. The shared parser then hands each command a CommandArguments, and its usage output comes from usageLine(spec).

For barcode this means declaring no options and an operand range of exactly two, min 2 and max 2. Once the parser enforces that range, runBarcode can index positional()[0] and [1] without a size check. That only holds if the parser really guarantees it, so I still need to confirm how it handles the arity check and an unknown "--x" option. runBarcode goes into an anonymous namespace, and the spec becomes the only thing exported. The dispatcher and its header probably need to list BarcodeCommand in place of runBarcode. Tests should pin down that one or three operands and an unknown option give a usage error, and that two operands still print the barcode or the "no barcode: " reason.